The verify command compares extended attributes and ACLs, but its help says nothing about them. There is also no way to choose which attributes it checks: modes, extended attributes and ACLs are always on, and only owners and times can be added. Users want to name exactly the attributes to compare, for example to skip ACLs on a target that cannot hold them. When a remote tail is too old to report some attributes, verify should say in both the text and the JSON output what went unchecked. Otherwise a "same" result claims more than was actually compared.

Right now verify builds a static FlrTreeVerifyOptions. It has --owners and --times flags that switch on owners and mtimes, and the other booleans (modes, xattrs, acls) keep their defaults. The help string lists names, types, sizes, modes, contents and links. printText prints each difference, a "... and N more" line when diffs were capped, and then the same/difference summary. printJson closes the diffs array and ends the object. The result also carries a notes list. The remote verifier fills it when the tail answered with plain records and some requested attributes (nanosecond mtimes, xattrs, ACLs) were not compared. Neither printer shows those notes today, so a comparison that silently lost attributes can still end in "same".

I want one --attrs option that takes a comma list of mode, owner, mtime, xattr and acl. I'm choosing that over a family of --no-xattrs/--no-acls flags. One option states the whole set at once, it reads the same in scripts, and CLI11 can split it with delimiter(',') and reject unknown words with IsMember. The meaning is "exactly these". When the list is non-empty, the callback clears all five booleans and sets only the named ones. It does this inside the callback, after parsing, so --attrs overrides --owners and --times if both are given. That matches the help text, which describes the default as mode,xattr,acl with the two flags adding theirs. When --attrs is absent, nothing changes and the flags behave as before. Because IsMember already rejects unknown names, the helper can simply ignore anything unmatched.

For output, the text form prints each note as "flr verify: note: ..." before the summary line. That way the last line is still the verdict, and the caveat sits right above it. The JSON form always emits a "notes" array after "diffs", empty when there is nothing to say. A consumer can then rely on the key being present. Each note goes through jsonString like the diff fields do. I also update the subcommand description so it mentions extended attributes and ACLs, since those are compared by default.

Edge cases: passing --attrs with an empty-looking value should not wipe every comparison by accident. An empty vector leaves the options untouched, so only a real list narrows them. Repeated names are harmless. A list without mtime makes the remote note about nanoseconds disappear, because that note depends on options.mtimes. This is the intended interplay: the note only names what was asked for but not compared. I need the vector header for the new static attrs list.

Tests should pin several things. First, --attrs mode reports a tree with differing xattrs or ACLs as same, while the default reports them. Second, --attrs owner compares owners without --owners, and --attrs given with --owners drops anything not listed. Third, an unknown name is rejected at parse time. Fourth, the JSON output always contains a notes array and stays valid when there are notes and when there are none. Finally, against a tail at an older link version, both outputs carry the note listing what was not compared.